Today, while dragging a tone or common parameter control, the instrument is not updated, so the musician cannot hear the sound change until the mouse is released. They want an optional setting that sends the value as the drag goes. Dragging the knob should behave the same way.

At present TDragTweak announces a drag only through its raw mouse signals, and OnMouseUp ends the drag. The edit happens only on release: ValueSheets connects OnMouseUp to controlReleased. The linked knob's window works the same way, using RaiseMouseUp so that releasing the knob makes the control perform the edit. Nothing in between reaches the instrument. I am adding a dragged signal to the control for each step that moves the value. It carries the sender, as OnMouseEnter and OnMouseLeave do. OnMouseUp still ends the drag and still makes the undoable edit. I am also adding a RaiseDragged helper, next to RaiseMouseUp and RaiseMouseEnter. With it, Tform3's knobDragged can set the control's position and raise dragged, so one handler covers both the control and the knob. The other choice would be to listen to OnMouseMove, but that would make every listener work out for itself whether the value actually moved.

Only Tone and Common controls listen to dragged. Those steps go through a preview, so they do not enter undo. The release then uses a Latest handover in place of EachAtOnce, so the final value is the one heard last. On a rhythm part, Common controls send nothing while dragging. The check box, the session and the settings need to stay in sync. Tests should pin down that dragging sends only when the option is on, and that a release after previews still applies exactly one edit.